The same "is this string valid UTF-8" check is copied by hand in several places. The fuzz targets share one helper, and the dirigo bad-input tests and the lorekeep snippet tests each keep their own copy. They drift apart easily and duplicate logic that belongs beside the rune decoder. The check should be one library routine in the core UTF-8 module that every caller shares.

Today each copy walks the string with core::DecodeRune. It returns false as soon as it decodes a U+FFFD that used only one byte, because that is how the decoder reports an invalid byte. A literal U+FFFD spelled with three bytes still counts as valid. The fuzz version takes a std::string_view. The test copies take const std::string&, and one of them is named ValidUtf8. The logic is the same everywhere, so I'm moving it into core/utf8 as IsValidUtf8(std::string_view), declared next to AppendRune and CountRunes and defined next to AppendRune. I'm not building a stricter validator. Callers such as CheckWriter compare against Utf8Replaced, which depends on the decoder's own idea of an invalid byte, so the new function has to keep exactly that rule: a one-byte U+FFFD is invalid.

In this JSON fuzz target, the calls in CheckWriter and Json become core::IsValidUtf8. The target's header loses its IsUtf8 declaration. The shared fuzz helpers file no longer needs the utf8 include, and the council target gains it. I still need to check that this JSON target gets core/utf8.h directly or through an include it already has. The string_view parameter accepts the std::string arguments, so the call sites stay the same apart from the name. A small core test should cover plain ASCII, a stray continuation byte, a truncated sequence, and a literal U+FFFD that must stay valid.